The DNSBL checker's header comments name its shared engine flags by bare number: 11 for stop, 48 for busy, 10 for running. They also call its place "slot 7". A reader cannot tell what the numbers mean without a lookup table. Grepping for the symbolic names the code actually uses finds nothing in the comments. The comments should name each flag the way the code refers to it, and say "thread slot 7" so the slot is clearly a thread slot. The same wording should be used across the other workers' headers.

Right now the file comment and the comments on pass() and run() describe the flag protocol as "flag 11 (stop)", "flag 48 (1 while it works through the queue)" and "flag 10, its running flag". The code itself refers to these words through named constants in the flag namespace. A reader has to map each number back to a name. A search for kDnsblBusy finds the code but not the prose explaining it.

I'll restate each mention with the symbolic names: flag::kDnsblStop, flag::kDnsblBusy and flag::kDnsblRunning. The first mention in a comment gets the flag:: prefix and later ones in the same comment get the short name. That matches how the fetcher and analysis headers are being reworded at the same time, for example kAnalysisStop and kFetcherBox there. "Slot 7" becomes "thread slot 7" to match the same wording in those files. I'm not adding both the number and the name, because numbers in prose drift when the layout changes.

The meaning must stay exactly the same. pass() keeps busy at 1 while it walks the queue. It ends with busy at 0 in these cases: the queue is empty or missing, the connection drops during a lookup (the request stays at the head), or a result cannot be stored. A stop request ends it at once. run() loops every 100 ms while a connection is active, until stop is set, and returns with busy at 0. The running flag is still owned by the supervisor. I'll rewrap the lines to keep the width. No behaviour changes, so there is nothing new to test. I should still check that these names really exist in the flag header and are spelled this way.